The train and line description parsers each carry their own copy of the same record-dispatch loop. Each copy tests a keyword against every record kind of a group, reads each kind that matches, stops on a flow other than "next", and otherwise reports unmatched keywords to the watch. The train parser also keeps a private position check (error 15 beyond the route, a warning beyond the line's length). These should be shared, so the parsers stay consistent and new record groups can reuse them.

Today TrainParser::handle_record and LineParser::handle_general_record repeat the same loop. Each builds a KeywordField, walks records_of(group), skips kinds whose keyword_matches test fails, sets the record spec on the file, reads the record, and returns early on any flow but kNext. At the end it calls watch.look with whether anything matched. The tests do not exclude one another, so every matching kind reads, in table order. TrainParser also owns refuse_position, and the line side may want it too. I will put a template, dispatch_record, next to handle_guarded. It takes the file, the group, the keyword, the watch, the sink and a callable that reads one spec. The only part that differs between groups is the per-id switch, and a lambda that returns a Flow is the natural fit for it. A virtual interface would be more ceremony for two callers.

refuse_position moves onto ReadingContext. It takes the file and model explicitly and reports through fail with Flow::kLeaveLoop. Its message is built from field_name(0) and the model's last_cell, so it needs a sized route. Callers in the train parser change to context_.refuse_position. In the switches, the arms that only read a value now return Flow::kNext, and the default returns kNext, which keeps the old break behaviour. Tests should pin down three things. A keyword matching two kinds still reads both in order. A non-kNext flow stops before the watch is consulted. An unmatched or misspelt header still reaches the watch with matched false.